Every dialog layout builder (About, Report, GPS selection, time zone, COG/SOG and more) ends with the same copied block that attaches the sizer to the parent and, if asked, applies size hints. The copies have already drifted: some pass `true` to `SetSizer` and some don't. The attach-and-fit behaviour should live in one shared helper that every builder uses the same way.

In this file, `About` and `Report` each end by checking `setSizer`, calling `parent->SetSizer(top, true)`, calling `top->SetSizeHints(parent)` when `callFit` is set, and then returning `top`. The same tail is repeated across many other layout functions. Some of them call `SetSizer(top)` without the explicit flag, probably relying on the default to delete the old sizer. That is likely the same behaviour, but it still needs a check. A single shared function in the kit layer fits, because the kit's own `StandardReportLayout` uses the same pattern and every module already depends on kit.

I'll add `PlaceDialogLayout(parent, top, callFit, setSizer)` in a kit header. Each builder will return its result, and each file needs that header included. The helper has to keep the exact semantics. When `setSizer` is false, nothing happens to the parent and `callFit` is ignored. In every case it returns the same `top` pointer so callers can still nest the sizer. A test should build one layout with each combination of the two flags. It should check whether the parent's sizer is `top`, whether min size hints were applied only when both flags are set, and that the return value is `top`.